When the mastering command misses the true-peak ceiling, it lowers the ceiling setting by the measured overshoot and masters again. A lower setting lowers the written peak by less than that, so songs often need several passes to settle. The ceiling is also judged only by libebur128's true-peak figure, so overs between samples that a finer reconstruction finds can pass as held.

Wanted: a master that keeps the ceiling by libebur128 and by an 8x reconstruction, within at most two passes. With `--stats`, report how many passes ran and how long the first analysis took.

Today `masterOnce` is one long function. It builds a processor, optionally loads the reference, records, engages MASTER, waits for the analysis, takes over the result and writes the file. `FileMeter` measures the written file with libebur128 alone. The loop in `masterSong` runs up to `kPasses` passes. When `promises.truePeakHeld` is false, it calls `lowerCeiling` with `fileTruePeakDb - ceiling`, which lowers the setting by the overshoot in whole steps, at least one. The output stage is chosen outside this file: `run` sets `VDR_TP` to "1", or unsets it for sample peaks.

I see two causes. First, the correction assumes the peak falls one dB for each dB of setting. A limiter that works harder leaves more overs of its own between samples, so on real songs the peak comes down by somewhere between about half and all of the setting's move. Each pass then undershoots, and another pass follows. Second, a stage that holds peaks at one point per sample lets its own gain movement create inter-sample peaks. libebur128's 4x figure may still miss some of those, and the 8x check in a test would find them.

I'll attack both. In `masterSong` I set `VDR_TP` to "8" so the stage holds peaks at eight points per sample. I also set `VDR_SL_LA` to "1" without overwriting it, so the limiter looks 1 ms ahead unless someone has tuned it. The sample-peak case keeps unsetting `VDR_TP`. This moves the environment setup out of `run` and next to the code that depends on it.

`FileMeter` feeds every finished piece to a `ReconstructionPeak` as well as to ebur128. `Written` gets `fileReconstructedPeakDb` and a `heldPeakDb()` that takes the higher of the two figures. The promise check, the verdict message, the "True peak … mastering again" line and the next-ceiling computation all use `heldPeakDb()`. `printFigures` gains a line for the 8x figure. For the step itself I keep `lowerCeiling`, since it already rounds to whole steps, respects the floor and enforces at least one step. A small `CeilingSteps` object divides the overshoot by a slope before passing it on. The first slope is 0.5. Later passes use the slope measured between the last two passes, clamped to 0.25..1. That clamp covers the case where the peak rose, or barely moved, when the setting dropped. If the setting did not change, the division would be by zero, so the first slope is used instead.

To report passes and the first analysis time, I split `masterOnce` into `useReference`, `recordAndEngage`, `analyseAndTakeOver` and `writeMaster`. The phase clocks then sit in one place. I can increment `phaseTimes.passes` and, on the first pass, store the analysis time as the difference in `phaseTimes.analysing`. `PhaseTimes` needs the two new fields, and `printStats` needs to print them when at least one pass ran. The target and ceiling settings are recorded in `written` before writing, where before they were recorded after it.

A test should master generated punchy songs at targets of -9 and -6 LUFS with a -1 dBTP ceiling, using `--stats`. It should require exit code 0 and at most one "mastering again" in the output. It should then check that both libebur128's true peak and an 8x `ReconstructionPeak` of the file stay within the ceiling plus 0.005 dB.